Tables in the simulated data model carry "minCount" and "maxCount" attributes, but nothing yet pins down that AddObject and DeleteObject respect them. An AddObject on a table that already holds its maximum must fail with 9004 ("the table is full"). A DeleteObject that would drop the table below its minimum must fail with 9001 ("the table holds its minimum of instances"). A refused request must leave the table exactly as it was. Without this, a device model can drift outside the counts it declares.

The engine exposes add_object and delete_object, and I can list a table with get_parameter_names under full rights. What I still need to check is whether both paths compare the live instance count against the table's "minCount" and "maxCount". I also need to check that a refusal happens before anything is touched: no half-created instance and no bumped counter. Faults should carry the table or instance path in their detail. 9004 fits a full table. 9001 is the generic request-denied code, which suits a delete below the minimum.

I want a test that walks one table through a sequence, not separate single-shot tests, because the interesting cases depend on state built up earlier. The model is a table with minCount 1 and maxCount 2, one instance "1" and an empty template. The walk first tries to delete the only instance, which must be refused. It then adds #2 to reach the maximum, tries a third add (refused), and deletes 1. Next it adds again, and the new number has to be #3, not a reused 1, since numbering follows max_instance. Finally it deletes 3 and tries to delete 2, now the sole instance, which must be refused again.

After every step, refused or not, the test lists "T." one level deep and compares it with the expected instances plus T.max_instance. That pins down that a fault leaves no trace. Each step is a small struct of operation, path, expected outcome and listing. The outcome is the fault code and detail, the returned instance number for a successful add, or empty for a successful delete. Failures name the step so a regression points straight at it.